List insertion leaves the caret in inconsistent places. After inserting a list following a selection, or a single list item that keeps the selection, the caret should rest at the end of the inserted markup. A definition list inserted after existing text should start directly after it, with the line break following the opening tag.

In insertion_data, the "list after the selection" case expects the caret at 42. The expected text, "abc", the UL block and its closing line, counts to 41 characters, so 42 points one past the end. The "list item keeps the selection" case expects 29, which sits before the item's trailing newline rather than after it. Both should be the end of the inserted text, 41 and 30. The inserter probably computes the final position from the length of a template that includes or omits a newline differently from what it actually writes, so I need to look at how the list paths build their text and place the cursor.

Newline placement also matters in clipboardUntouched. After InsertStyle(5) wraps "abc" in a comment, InsertList(4) currently yields "<!--abc-->\n<DL>". The wanted output is "<!--abc--><DL>\n", with the break after the opening tag instead of before it. Any change to newline handling must leave the plain-selection UL case still producing "abc\n<UL>\n…". The tests should pin exact caret positions, and the clipboard test should still confirm that the text and image contents are untouched.